On the small overview screen, the words of the velocity and acceleration scale bars sit on top of their bars. The words are placed by a fraction of the screen's height, and on this small screen that lands them over the bar itself and over the orbit trails beneath, so neither the bar nor the trails can be read. The overview should show each bar's words just above the bar, readable over the trails but with the trails still faintly visible through them. The left screen's scale bars should look exactly as they do today.

Today `AddArrows` draws the arrows of one kind, then a scale bar in the lower-left corner. The bar's start is set back from the left edge by 3% of the width. Its height is 0.04 of the screen plus 0.09 per row. The words go 0.045 of the height above the bar's start. All of these offsets are fractions of the screen, not of the text's size. On the overview the screen is small but the text keeps its font size, so the label is tall compared with the 0.045 gap. It hangs down over the bar and over the trails drawn in that corner. Two bars stacked at 0.09 apart also crowd each other.

`BuildOverlay` already knows which screen it builds for. Only the main screen gets the grid, so `!withGrid` means the small overview. I pass that down as a `small` flag instead of adding a separate sizing parameter. On a small screen the rows move to 0.17 apart, and the words go only 0.015 above the bar. They are marked `standing`, so they rise from that point instead of hanging down from it, and `backed`, so the renderer puts a pale box behind them. That gives readable words over dark trail lines while the box still lets the trails show through. I prefer this to shrinking the font or measuring text height in this code: the overlay builder works in screen units and does not know font metrics. The flags let the drawing side handle the text's real size. When `small` is false, the function keeps the old 0.045 offset and the old 0.09 spacing and returns early, so the left screen is untouched.

Setting the flags after `AddText` relies on `out.back()` being the text just pushed. That needs `AddText` to append exactly one shape, which I should confirm. The renderer must already honour `standing` and `backed` on text shapes; that needs a look. The header comment for `BuildOverlay` should say that a screen without the grid is the overview, whose bar words stand on pale boxes.

A test should choose both velocity and force, then draw black trail lines across the overview's lower part. It should check that exactly two text shapes appear, each `backed`. Each text needs a level two-point line of its own colour starting at the text's x and lying just below it, between one and two text heights under its top. Inside each text box, trail pixels must come out paled rather than black, and enough mid-grey pixels must remain to show the trails through. The left screen's words should stay as they were.